Loading a replay script should fail at once with a clear message when there is nothing usable to replay. An empty file, or one holding only comments and blank lines, should say "no instructions: nothing to replay". A directory or a named pipe should be refused as "not a regular file: <path>" without blocking on the pipe. A missing file should still report "cannot open <path>", and a script with just "end 100" should still load.

Today replayScript::load probably opens whatever path it is given and parses line by line. That is the likely cause of the problems. A script with no instructions loads "successfully" and the game then replays nothing. A directory may open, read nothing, and be treated as an empty script. A FIFO is worse: opening it for reading blocks until some writer appears, so the game hangs. I want two checks. The first stats the path and refuses anything that is not a regular file, before any open, so a fifo is never waited on. The second, after parsing, refuses a script that produced no instructions. Blank lines, whitespace-only lines and "#" comments must not count toward that. A lone "end 100" must count, and it sets endTick.

The missing-file case must keep its "cannot open " message. So I should either let stat failure fall through to the open, or map ENOENT to that same text. Otherwise a missing file turns into "not a regular file". The test should build a temp dir with an empty file, a comments-only file, a one-line file, a subdirectory and a mkfifo pipe. It then checks each exact error string and that the good one loads with endTick 100. The test needs sys/stat.h for mkfifo. If the fifo check regresses, the test itself hangs, which makes the failure obvious.